A headless auto-play run with pictures turned off should behave exactly like one that renders. Today drawing off skips every drawing call, including ones into pictures, and the run's timing hinges on how quickly the loader thread finishes background loads. The play display should also draw the number with the rest of the play screen.

Today this file keeps check_dispatch_step and game_flow_step in its anonymous namespace. game_flow_step checks that miss, big_win, st_miss and st_big_win are only at sub-step 1 or 2, calling error_exit with 22, 25, 29 or 34. Any other mode outside the allowed list gives error 20. Because the helpers are file-local, nothing else can run that check. I move them behind shell/game_flow.h so the flow logic lives apart from drawing. The checks and error codes must stay identical, since a run stops on them. draw_play_display also gains a draw_num call after draw_ekisyo and before draw_round, so the number is part of the play frame.

The bigger shift is elsewhere in the headless host. Instead of a drawing_on switch that turns off all drawing, only drawing to the back buffer is skipped. Drawing into pictures still happens, so state that later reads those pictures stays the same. Flips can also wait for the loader to go idle, so load completion no longer depends on thread speed. A test should run the same seed with rendering on and off and check that the flow and error outcomes match.